Loading a picture whose file header claims huge dimensions, such as 100000 by 100000, makes the texture loader try to allocate tens of gigabytes before anything is decoded. Such pictures should be refused up front, the same way an unreadable file is. A few bytes of bad or hostile header should not be able to exhaust memory.

Today Texture::upload hands the name and flags straight to FreeImage_Load. That call allocates the full bitmap from whatever width and height the header states, so a small file with a lying header costs all that memory before any check runs. The existing path already treats a null image as a failed load, so the cleanest refusal is to produce a null here and let the code that follows behave as it already does. FreeImage can read only the header when given FIF_LOAD_NOPIXELS. I'll do that first, multiply width by height in unsigned long long so the product cannot overflow, and compare it against a cap of 1<<28 pixels, which is 1 GiB at 32 bits. Only if the size passes does the real load happen.

If the header-only load itself fails, I return true and let the full load decide, so that loading does not start failing for formats where the header-only read does not work. A test probably needs a hand-written PNG whose IHDR claims enormous dimensions, and it should check that this PNG is refused without allocating. A small picture should still load normally.